The video quality check tool reports frames, size, mean and peak one-second bitrate, and PSNR for an encoded dive video, but it says nothing about the H.264 level the stream declares. When we tune encoder settings we also need to know whether the output stays within a level that players and devices accept. So the summary line should also report the stream's level.

Right now main ends by printing one summary line. It has the file name, the frame count, the size in MB, the mean Mbit/s and the peak one-second Mbit/s, then the PSNR Y mean and worst frame and the YUV mean and worst. The level is already known after demuxing, because the stream's codec parameters carry it in stream->codecpar->level. I can put it straight into the same printf next to the bitrate figures, since level is mostly a limit on bitrate and frame size. Parsing the SPS myself or asking the decoder context would only duplicate what libavformat already fills in. I also update the header comment so it says the tool reports an H.264 stream's level.

There are edge cases. For WebM/VP9 input the level field is probably unset, which usually means FF_LEVEL_UNKNOWN (-99), so the line would show "level -99". That is a bit odd but still clear enough for a diagnostic tool. H.264 stores the level times ten, so 4.1 prints as 41; that is acceptable for quick comparison. The format string and the argument order have to stay in step: the level is an int, so %d, placed after the peak bitrate and before sumY. A check should confirm that an H.264 MP4 prints the expected level number and that the PSNR values still land in their own fields.